Exporting a form to Excel and importing the same workbook back does not reliably restore the values it was written from. The export's captions probably do not carry numbering the importer can anchor on. Separately, a sheet with no numbering at all, or an empty workbook, is quietly read as all zeros. Exporting, editing in a spreadsheet and importing back should be a true round trip for every demo form, including the largest one of 1000 × 200. A sheet the importer cannot place should be refused with a reason, exit code 2, and no change to the stored values.

The command-level import tests read an exported workbook through an external reader and skip two caption rows before collecting values. The export's caption layout is changing, though. In the consolidation export the header becomes three rows: a title row, an empty row, and a row of plain numbers 1, 2, 3 above the value columns. Before, the second row mixed text numbers with placeholders such as "Column0002". So StoredValues has to skip three rows, not two. Otherwise the numbers row would be read as data.

The underlying need is that the program's own workbook must be something its importer recognises. The importer looks for a block: row numbers running down one column and column numbers across one row, within a preview of the form's size plus a little more. Today, when it finds no such block, it still succeeds and the unmatched cells come in as 0. That hides a wrong file. It can also silently overwrite a unit's data with zeros. The library tests now expect ImportWorkbook to fail on those sheets. A block that only barely shows in the preview is refused too, since one visible column number is too little to trust. The error names the missing row or column numbering, and the grid is left untouched.

At the command level I want two things pinned down. The first is a round-trip test over forms 1, 2 and 3 for orkhon.ne. It exports to a temporary file, reads the unit's stored cells, imports the file back, and checks that the stored cells are unchanged. It also checks that the output states where the numbering was found: row numbers in column B, column numbers in row 3. That ties the test to the new three-row header. The largest demo form is 1000 × 200, so the test covers the preview bounds and the cost of a large sheet, not just a toy grid.

For the "before" and "after" values I read the value table directly instead of going through the export reader. Comparing with a workbook the program itself wrote would let an export bug and an import bug cancel each other out. StoredCells opens its own SQLite connection on the test database. The path is dsn with its first five characters dropped, probably a scheme prefix. It selects the unit's rows from RF followed by the form number padded to six digits, joined to LUMIRUSER by USERKEY and filtered on USERNAME. Rows are ordered by TITLENUM, and only fields whose names start with "Column" are collected. A null converts to 0. That is deliberate, because an empty cell imports as 0, so empty-versus-zero is not a difference the round trip can keep. The connection lives in an inner scope so that removeDatabase runs after every handle is gone, and it has its own name so it does not disturb the command's connection. Loading the SQL module into this test target probably needs a look in the build files.

The refusal table gains two cases. One is the "Тайлбар" sheet of kinds-lo.xlsx, which must be rejected with the message asking for a column of row numbers written downward. The other is empty-lo.xls, rejected with "олдсонгүй". Like the other entries, they should exit 2 and leave the data as it was. This confirms the library's new refusal reaches the user as a clean refusal, not a zero-filled save.

Edge cases worth keeping in mind follow from that. A form whose row titles are missing still gets numbers in the numbers row, because the caption falls back to the column or row number. The first data row sits directly under the three captions. Both matter, because the importer must place the block at column C and row 4 of the program's own layout.